The thumbnail browser can't set a picture as the desktop wallpaper, so users have to open the picture in the main window first. The browser's grid also doesn't take part in drag and drop. Files dropped onto it from elsewhere are ignored, and pictures can't be dragged out to other applications or folders. The browser should offer the same Centered, Stretched and Tiled wallpaper choices the main window has, for a single chosen picture. It should accept dropped files into the folder it shows, asking before it replaces an existing file, and it should let the selection be dragged out. This brings it level with an ordinary file browser.

The browser window today knows its host only through callbacks in its setup struct: openPicture, confirmTrash, currentFile and the like. It has no way to reach the desktop, so wallpaper needs a new callback, setWallpaper. It takes a path and a platform::TWallpaperStyle and returns an empty string on success or the reason for failure, which matches what the main window's ApplyWallpaper already returns. The app context fills it in only when a desktop service exists. The browser then builds a "Set as Wallpaper" submenu only when the callback is present. That way, platforms without wallpaper support show no dead items and need no separate capability flag. The submenu goes into the "File" menu and, after a separator, into the grid's context menu. There it is enabled only when exactly one entry is selected, because a wallpaper is a single picture. I'm keeping WallpaperMenu and its three actions as members so the context-menu lambda can reuse them. The handler, WallpaperItemClick, lives in a separate drag-and-drop source file to keep this one from growing.

Drops into the grid are essentially TransferItemClick without the folder picker: copy or move the files into folder_. The replace question is currently an inline lambda inside TransferItemClick that holds a reference to the UI. I'm lifting it into a member, AskReplace, so both paths ask the same Yes/No/Cancel question, mapped to Replace, Skip or Stop. TransferItemClick then calls AskReplace, which also lets it drop its local ui reference. The grid has to accept drops through setAcceptDrops. Since the window already installs itself as the grid's event filter, a DragDropEvent helper can take the drag and drop events there, rather than requiring a subclass of the grid.

Dragging out needs to record where the press happened and on which entry, using pressAt_ and pressIndex_, so that a real drag can be told apart from a click. DragFiles decides what the drag carries. If the press landed on a selected picture, it carries the whole selection. Otherwise it probably carries just the pressed picture, so that pressing an unselected item doesn't silently drag something else.

Edge cases I need to handle: a drop whose source is the folder already shown, which should probably be refused; a drag that started in the grid itself; Cancel partway through a multi-file drop, which must stop the remaining files; and no UI service, in which case nothing should be asked. Tests should pin down several behaviours: the wallpaper submenu is absent when setWallpaper is empty and disabled when the selection is anything other than one picture; the chosen style reaches the callback; DragFiles returns the selection or the single pressed picture as described; and a drop onto a taken name follows the Replace, Skip or Stop answer for both copy and move.